The struct that describes a published field, meaning a form class's reference to a component it owns that is set by the component's name, is named TFieldInfo. That name reads as generic field metadata, like TPropInfo or TMethodInfo, and hides what it is for. Give it a name that says it is a published component-reference field. No behaviour should change.

Today a TMetaClass holds its published fields as a vector of TFieldInfo. FindField walks from the class up through FParent and returns the first entry whose name matches under SameText. TComponent::SetReference uses it to point the owner's field at the component, or at nullptr, by calling Assign. TClassBuilder::Field builds these entries from a pointer-to-member. The "Info" suffix makes the struct look like general reflection data, the same kind as TPropInfo. It is really narrower: a named slot that only takes a TComponent*, and its Assign can throw EInvalidCast. I'm renaming it to TPublishedField, which says exactly that.

This is only a rename. I'm not adding an alias for the old name. That way any use I miss fails to compile and doesn't stay behind quietly. The struct declaration, the FindField declaration and definition, FFields, the local in TClassBuilder::Field and the variable in SetReference all change together. Other places that name TFieldInfo probably exist too, such as tests or streaming code, so I still need to search the project for them. No test for new behaviour is needed. The existing tests should still show that naming a component fills the owner's published field and that clearing the reference resets it to nullptr.